When a note is being recovered after a crash and its journal file disappears or becomes unreadable between being read and being applied, recovery currently fails outright. The user gets nothing back, even though the stored version of the note and its recording are still there. Recovery should instead return the note as stored, kept in the folder the crash left behind. It should also report why the changes could not be brought back. A journal that goes away mid-recovery is a realistic race, and losing the whole note to it is much worse than losing only the unsaved changes.

Right now MyDocument::recoverFrom passes the caller's error into JournalRecovery::apply and returns whatever apply returns. JournalRecovery::apply opens a journal::Reader on m_path. If that fails, or if no base has been chosen, it returns false without recording anything. So a journal removed after JournalRecovery::read succeeded makes recoverFrom report failure. That happens even though recoverFrom has already loaded the stored package, and it goes on to attach m_journal and restart it with a snapshot.

My plan has two parts. First, apply sets m_damaged whenever it gives up at that point. If the reader failed and the error holds a description, it uses that description. Otherwise it uses a plain "The changes can no longer be read." That way damaged() explains the outcome, and the header comment on apply should say so. Second, recoverFrom passes apply a local lq::Error and ignores apply's result, then returns true. Past that point the note is being given back either way, and the reason now lives in journal.damaged(). I considered keeping the false return and having the caller fall back to the stored version. But recoverFrom already holds the claim and the folder, so the fallback belongs there. I keep the local error out of the caller's error so a non-fatal problem does not look like failure.

The test extends the existing damaged-journal test. I pull the folder-writing setup into a lambda, leftWith, so it can be reused; inside the lambda the check on mkpath is dropped and the ASSERT on writing the file becomes an EXPECT. The test writes the whole journal, takes the claim, and reads it. Then it deletes the journal file and recovers. It should show that recoverFrom returns true, tempRecordingDir equals the crash folder, the text is empty as stored, and journal->damaged() is non-empty.